Reading an RTF file that has many short paragraphs, such as tens of thousands of one-line paragraphs, is slow, because the reader always makes one document block per paragraph. The editor can already show runs of short paragraphs joined into groups, and a document built that way fills far faster. The reader should be able to load RTF in that form when the caller asks for it. Each paragraph must still come back with the same text, paragraph format and character formats as a one-block-per-paragraph read. Existing callers should keep today's behaviour unless they ask otherwise.

Today the Parser collects text in m_run and ends each paragraph by appending a paragraph separator. It flushes the run and calls setBlockFormat only when the paragraph properties differ from m_blockProps. Most breaks therefore go in cheaply with the text, but every paragraph still becomes its own QTextBlock. Twenty thousand short lines mean twenty thousand blocks, and that block count is the cost. LongParagraphs.h already describes groups: a block with the JoinsParagraphs mark holds several paragraphs separated by line separators, kGroupLength bounds their size, and settleGroups fixes up groups afterwards. The reader should produce that layout directly, as an option passed through read() and readUnits() with a default that keeps one block per paragraph.

One way would be to hold each paragraph back until the next one shows whether they can share a block. That means buffering a paragraph's text and its format switches, which the run and flush machinery doesn't do. Instead I decide optimistically. At the end of a paragraph that may join, I append a line separator at once and record the position just after it (m_paragraphStart). When the next paragraph ends, joinHolds() checks three things: the paragraph has the same format as the block, it had no real line break, and the group is still within kGroupLength. If the check fails, unjoin() turns that separator back into a paragraph separator. Usually the separator is still in m_run, so I just overwrite that character. If a format change has flushed it into the document already, I insert a block just after it, carrying over the current block format and the character format found there, and then delete the line separator. written() gives document position plus pending run length, so positions stay consistent across flushes.

Which paragraphs may join needs care. A real \line also becomes a line separator, which putUnit notes in m_lineBreak. Inside a marked group it would read as a paragraph boundary, so a paragraph with a real break gets no mark and is never joined. The same goes for a paragraph with a first-line indent, since only the first line of a group would show it. Whether a block carries the mark is part of its format. So the block format is rewritten when the mark changes, not only when m_st.para changes, and blockFormat takes a flag for it.

finish() needs the same logic. The last paragraph may fail the join, so joinHolds and unjoin run there too. Its block's mark must follow the same rule, and it applies only when joining was asked for. A dangling high surrogate must be replaced before the run is flushed, as endParagraph already does, or the length and position reasoning falls apart.

Character formats can make a group look different from separate paragraphs. So after parsing I run settleGroups over the whole document and let it split what must be split, rather than tracking that in the parser. Everything runs with undo disabled as now, and settleGroups runs after the existing edit block has ended.

A test should read the same RTF both ways and compare each paragraph: its text, its block format apart from the mark, and each character's look. Groups are split at their line separators when comparing. It should also show the point of the change, with many short lines landing in far fewer blocks. Mixed input should cover line breaks, centred paragraphs, indents, font changes and long paragraphs. The editor's handling of groups during edits and copies probably needs a look as well.